The convolution fast path's bounds check spells out the same instruction sequence twice, once for the horizontal axis against the planes' widths and once for the vertical axis against their heights. The two copies must be kept in step by hand, which invites a mismatch. Collapse them so each axis is described once and the check is written a single time, with the emitted code unchanged.

In EmitConvolutionSide the window-inside test now runs the same seven steps per axis. It subtracts half from the centre (r8 for x, r9 for y), branches to slow on a negative result, forms centre plus side in rax, and compares that with the rgb and alpha plane sizes, jumping to slow if it is greater. The only differences between the two copies are the centre register and the size offset, width or height. I want one loop over a small table of (centre register, size offset) pairs. Holding the register as a pointer in a std::pair with the offset is enough, and the file needs <utility> for it. The loop runs in the emitter at generation time, so the machine code is byte-for-byte what it is today. Order stays x then y, r8 and r9 still come out holding the shifted values the later address arithmetic reads, and rax stays the only scratch. A helper like the new AxisSizeOffset could supply the offsets, but it wants a view base and a vertical flag. This site reuses the plain width and height offsets across two views, so the local table is simpler. A test should confirm that windows touching each edge, and those crossing it on either axis, still pick the fast or slow path as before.